There is no way to ask, before opening a serial port, whether its UART registers could be reached by direct I/O. The kernel must report the UART at that address and grant this process access. Opening, claiming the registers or taking direct I/O as chosen should not be needed to ask. The port-opening code needs this to give accurate advice, and tests need to be able to fake a refusal.

Right now the port system interface answers this only one way: claimRegisters, which actually claims the registers and commits to direct I/O. I am adding a pure virtual checkDirectAccess(name, base, span) to the interface. In the real system it resolves portDevicePath(name) and returns portPathError if that comes back empty. Then it runs checkSerialAddress so the kernel must report the UART at base. Last, it calls a new static DirectPortIo::tryGrant, which asks ioperm and hands the grant back at once. If an address in the range is already granted, it treats the range as grantable and skips ioperm. I reuse tryGrant instead of grant() so that chosen() and the thread's grants stay untouched. On a failure from tryGrant I fill in error.path so messages can name the device.

VirtualPortSystem needs a matching override. A port marked in refused_ reports that stored refusal. Otherwise it returns directRefusal_, which refuseDirectAccess sets, so tests can script a denial. For tryGrant, a test should check three things: it leaves no grant behind and does not set chosen(). It rejects a range past 65535 with EINVAL. And it agrees with a real grant that is already held.